When I change the time scale or the vertical zoom level, the timeline does not stay where I was looking. The scroll offset is left as it was, so the position line, or whatever I was working on, jumps somewhere else or off screen and I have to hunt for it. After either change, the position line should stay at the same spot on screen. If the line was out of view, the time at the left edge of the tracks should stay put instead.

Today SetScaleIndex and SetZoomLevel only clamp the new value into the document and call RecalcTimelineExtent. The horizontal scroll is never touched. The same scroll offset then points at a different time once pixels per millisecond change, and the view appears to jump. Both setters need the same fix, so I am putting it in one helper that takes the actual change as a callable. Before the change, it picks an anchor. That is the position line's x if it lies between doc.TrackAreaLeft() and the client width. Otherwise it is the left edge of the track area, with the time found through XToTime on the unscrolled x. Then it applies the change and calls doc.RecalcScale() so TimeToX reflects the new scale. Finally it picks a horizontalScroll that puts the anchor time back at the anchor x.

That scroll value has to be clamped to zero and to max(0, extent − width). Near the start or end of the movie the anchor cannot always be kept, and the clamp must not go negative when the content is narrower than the view. I still need to check that RecalcScale updates doc.extent before I clamp against it. I block the scroll bar's signals while running UpdateScrollBars and setValue. Otherwise the valueChanged handler would probably write a clamped or stale value back and trigger an extra repaint, which RecalcTimelineExtent already covers. Tests should check that a visible line keeps its pixel x across scale and zoom changes, that the left-edge time holds when the line is off screen, and that the clamp holds at both ends.